Searching a file with no CR for a pattern that is blind to line breaks is slower than it needs to be. Today the regex object can only tell whether a foreign text holds a match anywhere, and where the first one starts. A caller that wants every match, or the matches inside one line, has to copy or rebuild the text. The regex should be able to report each match in turn, with both its start and its end, in a text it does not keep, beginning at any byte.

MatchesIn compiles the pattern on demand and forgets the current match. It sets next to the subject's size and returns false for empty text. It runs pcre2_match or pcre2_jit_match from offset 0 with PCRE2_NOTEMPTY, throws a Limit RegexError on any error other than no-match, and gives back only ovector[0]. That is enough for a yes/no check, but not for the new path in the searcher. There, SearchBytes walks the raw bytes, sometimes only the line around a required literal, and it needs every match as a [start, end) range from a given offset. I'll add MatchIn(text, from, start, end), which does the same work but passes from as the start offset and writes ov[0] and ov[1]. MatchesIn then becomes a thin wrapper that calls MatchIn from 0 and copies start into at, so its behaviour stays the same.

Passing the offset to PCRE2, rather than slicing the view, keeps lookbehind and \b correct at the cut. The guard changes to from >= text.size(), which still rejects empty text. It also means a from exactly at the end never searches, so an empty-length match there is not a concern with PCRE2_NOTEMPTY. Unlike MatchesIn's at, start and end are required and not null-checked. Tests should cover: matches from a nonzero offset, lookbehind across from, from at or past the end, and MatchesIn giving the same results as before.